Scanning a table in key order is slower than it should be. After every row read, the table remembers that row's key values so a scan can resume after a write, and each remembered field is looked up by name. Batch runs read very many rows, so this per-row overhead should go. Scan behaviour must stay the same.

Today `rememberPosition` runs after each row is read. For every field of `p.key` it calls `buffer_->field(p.key->fields[i])` and `p.lastValues->field(...)`, passing the key's field entry. That entry is probably a name, so each call is likely a search through the layout. This happens twice per key field on every row. The key is fixed for the life of a `Position`, and so is the table's layout. So I can work out each key field's index in `def_->layout()` once, in `begin`, and keep those indexes in a new vector on `Position`. `rememberPosition` then loops over the indexes and calls the index-taking `field` overloads. The copy by field kind stays as it is.

`begin` resolves the key to `own` from `def_`, so `indexOf` should always find each field. Still, `indexOf` returns an int, and a -1 cast to `size_t` would be harmful. I should check that `resolve` guarantees a match, or assert it. I am building the cache beside `key` rather than changing `KeyDef`, because `KeyDef` is shared across layouts. A test should scan by a multi-field key, write mid-scan, and confirm the scan resumes at the right row.